When a user supplies a joint map file that assigns a left-side bone to a right-side joint, or the other way round, the retarget goes ahead and produces a mirrored animation with no complaint. When a limb's chosen bones end up not moving the skin, the limb silently stays frozen. Both mistakes should stop the retarget with a clear message. Any warnings raised while building the map should also appear in the retarget report.

Today `map_track` reads the entries from the map file. For each entry it clears any automatic assignment of the same source index to a different joint and marks the joint "map file". Then it calls `finish_map`. It never checks whether the user's left and right entries are consistent with the sides of the bones. I want to remember which joints the file set, in a `given` list, and after `finish_map` ask `swapped_sides` about only those. Checking every joint would blame the user for automatic picks they never made. The messages get joined with "; " and fail under a "map file:" prefix that tells the user to swap the left and right entries. I fail rather than silently swapping back, because an explicit map that contradicts the names is probably a typo the user should see.

In `retarget`, after listing each joint's mapping, I copy `tr.map.warnings` into `res.report` with a "joint map:" prefix. I then call `frozen_limbs` and fail if it returns anything. This happens before the pelvis check, so a limb that would not move the skin is reported up front. Those helpers and the `warnings` field live elsewhere and still need a look. Tests should cover a map file with left and right deliberately crossed, which must fail naming the swap, and a correct map, which must pass. A twist-split rig with ".L.01" style names should map without a frozen-limb error.